The report pager keeps every laid-out item of every page in memory, and the font width cache can hold a very large number of texts. A long report can therefore use memory that grows with its length, whether it is only previewed or printed in full. Memory should stay bounded. Showing, paging through and printing a report should still give exactly the same pages as before.

Today `Pager` holds a vector of pages, each a vector of `Placed` items, and `layoutStep()` appends to it until `layoutPages` has enough pages. Nothing is ever dropped, so painting any page or printing a range just reads the stored items. The width cache also only stops inserting once it holds 200000 entries, so it too can grow large. I want the count to keep only where each page starts. That means the block index, page number, y and the empty flag of the step that opened it, taken from `step` when a page is opened. Then any page can be laid out again from that start. Layout must be deterministic from a `Start`, because a resumed `Pager` built from the counting pager's top and bottom has to place the same items on the same pages.

`layoutStep` takes a `Pager&`, so the same code serves the count (`countStep`, which discards the items) and the rerun. `streamPages` hands each complete page to a callback and then frees it, so printing holds one page at a time. A deque fits because pages leave from the front. For on-screen painting I keep the last shown page in `shown_`, so repainting the same page does no extra work. The width cache is cleared once it reaches 20000 entries instead of just stopping growth. Tests should check that streamed and re-laid pages match the counted page count and item positions, including ranges with `to` set to 0 and a page that opens on a block split across pages.